The end-to-end tests start servers on "free" loopback ports, but those ports are found by binding to port 0. That means they come from the kernel's ephemeral range. When tests run in parallel, an outgoing connection from another test can take the same port as its local port before our listener binds, or another test process can be handed the same port. The result is flaky failures. Test ports should stay outside the ephemeral range and should never collide between test processes running on the same machine. A test should check both properties.

Right now freePort binds a socket to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, and closes the socket. It keeps a set so that one process never hands out the same port twice. The port the kernel picks is an ephemeral one, though, and that is the same pool every outgoing connect draws its local port from. There is a window between closing the probe socket and the server binding, and in that window a parallel test's client can take the port. The per-process set also does nothing to stop a second test binary from getting the same number.

I'm changing freePort in the helper source. It reads /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999. It picks from 10000 up to just below the ephemeral low when that leaves enough room, and above the ephemeral high otherwise. It probes candidates with a bind on INADDR_ANY without SO_REUSEADDR, so that TIME_WAIT entries count as taken. It then claims each port across processes by taking a non-blocking exclusive flock on a per-port file in a shared temp directory, and keeps that fd open for the life of the process. I prefer this to a lock file holding a PID, because the kernel releases a flock when the process dies, so nothing goes stale. Random selection seeded from pid and time keeps concurrent processes from racing in the same order. The header comment also has to change to describe the new contract.

The test in this file should pin down both properties. It reads the same range file with the same defaults and asserts that every port it gets lies outside [low, high]. To model another test process, it forks a child that calls freePort twenty times, writes the ports through a pipe, and then blocks on a second pipe so its flocks stay held. The parent draws 200 ports and asserts that none of them is among the child's. After that it releases the child and checks that the child exited with status 0. Locks taken before the fork don't matter, since flocks are per open file description, and the child's fresh opens of those files conflict with the descriptions it inherits.